The two functions that turn a byte map of set entries into range text, parser_utils_opt_bytes_to_string_from and parser_utils_opt_bytes_to_string, each carry their own copy of the same run-scanning loop. The only real difference is that the "from" variant stops once the text passes PARSER_UTILS_BYTES_TEXT_MAX and reports where it stopped. Two copies can drift apart, and a fix made to one is easily missed in the other. The loop should exist once, with the output of both functions unchanged, including their return values and how they handle a null map.

Today both functions walk the map the same way. They skip zero entries, take each run of non-zero entries, append "base+start" to "base+i-1" through append, and finish with drop_last_comma. The "from" variant begins at *position (treated as 0 when negative). It breaks once len exceeds PARSER_UTILS_BYTES_TEXT_MAX, writes the stopping index back to *position, and returns 1 only if something was printed. The plain variant always starts at 0, never stops early, and always returns 1. After checking its size argument it also sets out[0] to '\0' and returns 1 early when map is null.

I will move the loop into one helper in the anonymous namespace, next to drop_last_comma. It takes the position pointer and a text limit and returns whether anything was printed. The "from" function passes PARSER_UTILS_BYTES_TEXT_MAX and keeps its existing null checks. The plain function passes SIZE_MAX so that the check len > limit can never be true, and it uses a local position set to 0 that it ignores afterwards. I considered giving the helper a flag for "no limit", but a numeric limit keeps a single code path, and SIZE_MAX states the intent directly. SIZE_MAX needs <cstdint>, so I include it.

There are edge cases to keep. In the plain function a null map must still leave an empty string and return 1, so I call the helper only when map is non-null. The helper also keeps the way the stopping index is written: the "from" function writes it through its position pointer, and the plain function writes it into its local. The break happens after appending, so a run that pushes the text over the limit stays in the output. drop_last_comma still runs when the loop breaks early. Return values stay 1/0 for the "from" variant and always 1 for the plain one.

Tests should check that the plain function returns the full range text for a map with several runs, including a run that reaches the last index. They should check that a null map gives an empty string. For the "from" variant they should pin the cut-off: calling it again from the returned position continues without losing or repeating any runs, a negative starting position is treated as 0, and it returns 0 once no set entries remain.